The create/destroy soak test for the video output backends (WGL, D3D, D3D11) fails now and then on a leak check that does not point to a real leak. It compares private memory before and after the run against a fixed allowance. wined3d's heaps sometimes step up by megabytes in one go whatever we do, and one such step on a fresh CI machine is enough to fail the short run. The check should still catch a steady per-cycle leak, such as a leaked back buffer or ring slot, but should tolerate a one-off jump in the system's heaps.

Today the test warms up, pumps, records `Counts::now()` as `before`, and runs `cycles` create/destroy cycles in one loop. It then waits for threads to settle and records `after`. The memory check is a flat `EXPECT_LT(after.memory, before.memory + allowed)`, where `allowed` comes from `KEL_VOUT_SOAK_MEMORY_KIB` and defaults to 2048 KiB. The comment already admits that wined3d's heaps step by about 1 MB at times and that single runs of 60 have grown by up to 1.1 MiB. That margin is thin. A single 2.5 MiB step in one backend's run, which never came back in the next backend's 120 cycles, breaks it outright. The cause is that one total can't tell a one-off step from steady growth.

My fix is to split the measured cycles into `kBlocks = 3` blocks and read settled memory after each one. I keep the smallest growth of any block, counting shrinkage as zero. A leak of ours grows every block, so its least block growth is about a third of the total. Times three, that gives roughly the same figure the old check used. A heap step lands in one block, so the minimum ignores it. I compare `least_block_growth * kBlocks` against the same `allowed`, so the environment override and its meaning stay the same. I considered just raising the allowance, but that dulls the check for real leaks. Taking the median of the blocks would need more of them to mean much. With three, the minimum is the simple and honest choice: growth counts only where every block grew.

The block bounds are `b * cycles / kBlocks` to `(b + 1) * cycles / kBlocks`. This covers every cycle index exactly once even when `cycles` isn't divisible by 3, and it keeps `cycle(i)` seeing the same indices as before. The `HasFatalFailure` early return stays inside the inner loop. The readings use `settled_memory()` rather than a full `Counts::now()`. I need to check that this helper exists and pumps enough to settle first. The first block measures against `before.memory`. `least_block_growth` starts at `SIZE_MAX`, but since `kBlocks` is at least 1 it is always replaced. The multiply can't overflow in practice. The `took` timing now includes the settle waits between blocks, which is acceptable for a soak report.

Thread, handle and GUI checks, and the `live_devices()` checks, stay as they are. The printf gains the block count and the least block growth, so CI logs show both figures. The failure message reports the overall KiB change from `before` to `after`. I cast to `long long` so a shrink prints as negative and doesn't wrap. I also need `<cstdint>` for `SIZE_MAX`. The comment above `allowed` gets rewritten to explain the rule.

What the test should pin down is that a per-cycle leak of a frame-sized buffer still fails. Over 60 cycles that is far above 2 MiB spread across all blocks. A single multi-megabyte step in one block must pass. To confirm, I should deliberately leak per cycle and see the assertion fire.